When I leave a session and choose to save the session record at the prompt, the saved recording lacks the session-ended event. Saved recordings should be complete and include the end of the session, so that replaying or reviewing them shows where the session closed.

In Commands::Leave the session's counters are reset and endedAt is stamped from core_.clock.Now(). Then the prompter asks whether to save the session record, and the save happens only on a Yes answer. Only after that, and after clearing asleep and refreshing commands, does core_.recorder.log.AppendEvent(EventKind::EvSessionEnded) run. Any recording written during the prompt is therefore missing its final event. The fix is to append EvSessionEnded right after endedAt is set and before the prompt, with a short comment saying why the order matters.

Keeping the append at the end and saving afterwards would instead mean restructuring the prompt flow. Moving one call is the smaller change. The event is still appended whether or not the user saves. Resetting asleep and switching the window to Idle keep their order relative to each other. A test should answer Yes at the prompt and check that the saved log ends with EvSessionEnded. It should also check that a No answer still leaves the event in the log.